The documented contract of moveKeysIntoFile leaves unclear what happens when no block reads its keys from the source. The file's size and validity should be checked and reported in that case too. Callers can then rely on a true result meaning the file is complete and valid.

The current comment on moveKeysIntoFile says the function returns false when "some such block did not move". It lists the file being incomplete, invalid or over `maxBytes` as reasons for that. Read literally, if no block in `files` reads its keys from `keys`, nothing can fail to move, and the function could return true for a truncated or oversized file. Callers probably treat true as "this file is good" and keep using `keys` against it. That makes the vacuous case a real gap, not just wording.

I want the file check to be its own condition: the file must be a complete, valid file of at most `maxBytes`, whether or not any block depends on the source. A block failing to move then covers only the case where the file holds other requests for that block's path. The implementation probably needs to validate the file before, or independently of, walking the blocks; I still need to check that it does. A test should pass an invalid or oversized file with a table where no block uses `keys` and expect false.